When the energy results carry an energy-source list with no "Electricity" entry, or first-block quantities with no "SolarPhotovoltaic" entry, the add-on silently keeps the project's own ELECTRICITY_S_FACTOR or SOLAR_PANELS. The user should be told, as a note rather than a warning, which figure was not given and the value that stays, since the absence may well be intended.

Today the add-on warns about figures it reads as zero, passes over, or replaces. A list that is present but simply lacks the entry gets no message, so the project's figure stays without comment. A building without photovoltaics is the ordinary case here, so a warning would be too loud. I plan a separate pass, NotGiven, run after Replaced, whose lines go through Note. Each line names the JSON pointer and uses before.Stays for the value that remains.

The main risk is telling the same thing twice. An entry with no text source, or a source that Misspelt flags as close to "Electricity", is already named as passed over along with what stays, so the electricity note needs no such entry present. For solar, the note fires only when the SolarReading has nothing blocked, nothing taken, no passed-over or later entries, and no zero yields. The test cases rename the source to "Heat Pump" and give the solar entry a heating name. They expect exactly the note with 0.1 and 2400, and probably check that no "warning" text appears.